The player has no way to step back to pages already read, so a misclick or a skipped line is lost. We want a go-back feature, with a setting in the engine section of the settings file that controls how many pages can be revisited. The setting should also allow turning the feature off.

Today AppSettings holds the engine's own options, and only Scale sits in the engine section. Going back needs a limit on how many pages are kept in memory, and a kept page costs about a kilobyte. So I'm adding an int32 GoBackPages field next to Scale. It defaults to 100 when the key is missing, with 0 meaning going back is off. A named maximum of 1000 goes beside the default so that loading and the run code can clamp to the same bound. I'm keeping these as constants in the header rather than literals repeated at each use.

Loading has to tell a missing key from an explicit 0. An empty string means the default. Anything else is parsed and clamped to the range 0 to 1000. Saving writes the value back. The run still clamps again before sizing the page ring, in case the value was set some other way. Tests should pin down four cases:
- a missing key gives 100
- a value of 0 turns going back off
- a negative value becomes 0
- values above 1000 become 1000